After a MIP solve, starting a new solve — either a sparse solve of a model or a solve of the loaded problem — still leaves the earlier MIP result state in the session. Windows or queries can then show MIP information that belongs to a previous run. Each new solve should begin with no leftover MIP state.

In Session::solveSparse I already reset per-solve state at the start: m_outcome becomes Stopped, m_solvedLoaded is cleared, and m_steps is reset. solveLoaded does the same kind of clearing: it nulls m_solvedModel, clears m_exactCheck (with a comment that the last solve's check goes with it), and resets m_userSolution. m_mip is left out of both, so whatever the previous MIP run stored survives into the next solve. That applies even when the new solve is not a MIP at all, and anything reading it probably presents stale data next to the new result.

The fix is to reset m_mip next to the other per-solve resets in both entry points, so I follow the existing pattern rather than clearing it later when a result arrives. A stopped or failed solve would leave nothing behind in that case. Where m_mip gets filled in still needs a look, to be sure it happens after these resets. A test should run a MIP solve, then a plain sparse solve and a loaded solve, and check that no MIP state remains after either one.